A streamed answer's producer is called on the transport's threads and may simply block, for example by sleeping between pieces of a paced body. A slow stream then ties up a thread. The producer also cannot report that it failed partway, so a truncated body looks complete to the client. I want streamed and delayed answers that never block the transport, and failures that the client can tell apart from a finished body.

Today a Reply carries `stream` as a function that appends a piece and returns bool, with false meaning done. The transport keeps a `pulling` flag and describes the work as produced by a worker. The bool can only say "more" or "done". There is no way to ask for a pause without sleeping inside the call, and no way to signal failure. Any pacing or artificial delay therefore blocks whatever thread calls it.

I'll make the producer return a small StreamStep with three kinds: More (with an optional waitMs), Done and Failed, plus helpers `more`, `done` and `failed`. Producers are then called on the event thread whenever the previous piece has gone out or the wait has elapsed, and they must not block. On Failed, the connection ends without the terminating chunk. That is what lets a chunked client detect an incomplete body.

I'm keeping a struct rather than an int or a pair because the call sites read better as `step.kind == StreamStep::More`. I'm also adding `delayMs` on Reply so a whole answer can be held back on the transport's timer instead of sleeping on a worker.

The callers have to change along with this. The transport connection state needs `streamWaiting` and `streamFailed` in place of `pulling`, and needs to hold the delayed reply. The service fixture should loop only while the step is More with waitMs 0. The fuzzer should stop when the kind is not More.

Tests should cover three things. A Failed stream must close the connection without the zero-length chunk. A paced stream must produce all of its pieces without a worker sleeping. A delayed reply must arrive no earlier than its delay.